Locking the screen asks the display source for its displays several times, and every call goes back to the X server to look up the monitors' ids, even though nothing has changed. Those repeated round trips slow the lock down. The ids should be looked up only when the set of screens actually changes.

Today QtDisplaySource::displays() calls monitorIds(*x11_) whenever an X connection exists. That means round trips to the server on every call. A single lock calls displays() more than once, so the same answer is fetched repeatedly. I will cache the map in a member, ids_. The cache is invalidated by a signature built from Qt's screens: each screen's name plus its geometry (x, y, width, height), concatenated. The server is asked again only when that signature differs from the stored idsSignature_.

I prefer this over caching once for the process lifetime, because monitors can be plugged in, moved or resized. It is also cheaper and more local than wiring a screen-change signal into the source. A change that does not touch name or geometry, such as refresh rate, won't refresh the ids, and I think that is acceptable. With no X connection, ids_ stays empty, which matches the old fallback. The header needs the two members plus the QString and map includes. A test should check that repeated displays() calls keep the same ids, and that a geometry change triggers a fresh lookup.